The perf data source and system info can only read the live machine's /proc and /sys, so they cannot be pointed at a prepared file tree for tests. Separately, the network object leaves out interfaces the user has named for adapter slots unless it would count them on its own. Both readers should accept a root folder, and named adapters should always be listed whatever their state.

Today MakePerfDataSource takes no arguments and reads the fixed paths under /proc and /sys. That ties every run to the host. I want the factory to take a root string that defaults to empty, with files read under Root + "/proc" and Root + "/sys". An empty root keeps the present behaviour, so existing callers don't change. MakeSystemInfo gets the same kind of root, so both readers can run against the same prepared tree. A global redirect or an environment variable would work, but a parameter keeps the dependency visible at the call site.

The network object lists only the interfaces it counts on its own. Adapters the user has picked for slots need to show up regardless of their state. So IPerfDataSource gets ChooseAdapters(names). Its default body does nothing, which suits sources that list every adapter anyway, and the Linux source probably needs to store the names and merge them in. The header needs <string> and <vector>. A test should check that a fake source records the chosen names, and that a source with a root reads its files from that tree.